The USI engine wrapper reports success and failure with true/false, while other engine-facing calls, such as the player's Think, already return an int status. Callers therefore mix two conventions, and a check with the wrong sense is easy to write. Starting an engine, beginning a new game, beginning a search, and the analysis helpers that build on them should all return 0 on success and nonzero on failure, each with a message on failure. Behaviour must not change: the same handshake steps in the same order, the same messages, and the engine stopped after a failed start.

Today `UsiEngine::Send`, `WaitFor`, `Start`, `NewGame` and `BeginGo` return bool. `Start` chains its steps with `&&`: send "usi", wait for "usiok", send one setoption per option while `ok` holds, then send "isready" and wait for "readyok". If anything fails it calls `process_.Finish(1)`. `BeginGo` sends the position and then the go command, and only on success marks the engine as searching and sets the deadline. Above them, `EngineAnalysis::Start`, `EndSearch`, `Analyse` and `Poll` and `EnginePlayer::Start` also return bool. `EnginePlayer::Think` already returns int, while `UsiEngine::Start` tests `process_.Start` with `!`. The codebase is probably moving toward 0-for-success statuses, and this layer is out of step with it.

The main difficulty is keeping the short-circuit order once the `&&` chains are gone. I will carry one `failed` int through `Start` and guard each later step with `if (failed == 0)`. The option loop keeps `failed == 0` in its condition, so the first failed setoption stops the rest. The first failure's message is then the one returned, because no later step runs and overwrites it. `Finish(1)` still runs whenever `failed` is nonzero. I considered a chain of early returns. I rejected it because each return would need its own `Finish(1)` call, and the single exit point keeps that cleanup in one place.

The risky part is the callers. An int converts silently to bool, so an unchanged `if (!engine->Start(...))` still compiles but now reads success as failure. `[[nodiscard]]` does not catch this, because the value is still used. I have to find every call site of the changed functions and rewrite it as `!= 0` or `== 0`. That covers `EnginePlayer::Started`, `EngineFor` (for `NewGame`), `Think` (for `BeginGo`) and `UsiEngine::Go` (for `BeginGo`), plus `EngineAnalysis::Analyse`, which combines `EndSearch` and `BeginGo` and quits the engine if either fails. I also need to search the rest of the project, probably the UI code, for callers of `EngineAnalysis::Start`, `Analyse`, `Poll` and `EnginePlayer::Start`, because those flip sense too.

Some conversions need care. `EndSearch` currently returns `a != kError`; that becomes 0 unless the answer is `kError`. `EngineAnalysis::Poll` returns `engine_.Started()` when no search is running, so it must become 0 if the engine is started and 1 if not. `Finish` calls `EndSearch` and ignores the result. I will cast that call to void so the intent is explicit and any nodiscard check stays quiet. `EnginePlayer::Start` keeps its `kNotRegistered` message for an index out of range and returns 1 in that case.

The header comments say "False with a message". They should say "Nonzero", and the declarations change type. `[[nodiscard]]` stays on the public functions.

The tests matter most, because they have the same silent hazard. `ASSERT_TRUE(engine.Start(...))` would pass on a failed start and fail on a successful one. Every such assertion must become `ASSERT_EQ(..., 0)`, keeping the `<< message` output. The tests should confirm a few things. A good fake engine starts with status 0 and keeps its name and options. `NewGame` and `BeginGo` return 0. A search still polls to `kMove` or `kError` as before. Ideally one test also checks that a failing start returns nonzero with a message and leaves the engine stopped.